When the course test runs in detail mode, it prints each base's times, MAP, SaO2 and score per minute. It does not say which limits the evaluation penalised or for how long. A tuner who sees a low score cannot tell what caused it. The detail output should also show the seconds spent outside each evaluation limit.

Today the detail printf in the parameterised course test reports only the summary fields of the result: the induction, surgery, finished, end and death times, the lowest and highest MAP, SaO2 and score per minute. The result struct now has a per-limit counter array, `poangRaknare`, filled from the simulation's `gPoangRaknare`. Its indices 1 to 12 stand for the HR, MAP, CO and PaCO2 low/high limits, SaO2, SvO2, urine and too deep. So the test can print it without recomputing anything. I start the loop at 1, because index 0 has no meaning in that comment, and I go up to `size()` rather than a hard 12 so the loop follows the array.

I print it as a separate indented line under the existing line, each entry as "index:seconds". That keeps the summary line readable. I could name each limit, but the index-to-name mapping already lives in the struct comment, and the numbers are enough for tuning. The line goes under the same `detalj` guard, so normal runs stay quiet and the lesson checks and assertions are untouched. Any test of this would only check the output format. The real check is that values match the simulation counters, and the copy at the end of the operation sets that.